Rotating a picture is slow. Each destination pixel is fetched one at a time, even though shallow rotations dominate in practice. These are the cases where the x step is positive and at most one pixel, and the y step is small. We want the nearest-pixel copy of a rotated row vectorised on AVX2 machines, so rotating becomes fast without changing its output.

The header already declares the AVX2 kernels for the point effects and for averaging. Each kernel handles whole vector blocks and returns how many items it did, and scalar code finishes the rest. Rotation has no kernel, so I am declaring one that follows the same shape. I limit it to 0 < dx <= 65536 and |dy| < 8192 in 16.16 fixed point. Within that range, eight destination pixels read at most eight consecutive source columns from at most two adjacent rows. The implementation can then take 16-byte windows and turn each pixel's column offset into a byte shuffle. This avoids a gather per pixel.

The kernel takes x and y by reference and advances them past the groups it finishes. The scalar tail then continues from exactly where the vector part stopped. The caller must guarantee that every position in the row lies inside the source. A load can read up to 16 bytes from a source pixel on, so this relies on the buffer's spare bytes, which still needs checking for the last row and last column. A test should compare against the scalar path. It should cover dx = 65536, |dy| near 8192, both signs of dy, and counts that are not multiples of eight.